The export benchmark still follows the old split in the export code. Data formats (WFDB, EDF, DICOM, CSV) go one way, and PNG and PDF go another, each with its own file naming and preparation. The CLI export command and the app are moving to a single export path that handles every target the same way. The benchmark should move with them, so it times the same code users run rather than a branch that is going away. Its inputs, threading, pause/resume timing and failure counting should stay as they are.

Today BM_Export turns its `to` string into an optional formats::ParseOutputFormat result. It also picks an ImageKind: Pdf when the string is "pdf", Png for anything else. Every job then branches twice. Output names come from formats::OutputFileName or ImageFileName. The work lambda calls either formats::PrepareRecordAs with an OutputPolicy or PrepareImage with the record's displayName. The export command and the app are dropping this split in favour of one service that looks up a named export format and prepares any kind from a record plus a set of options. If the benchmark keeps the old calls, it pins the old headers and measures code the tool no longer uses.

My plan is to look the target up once, outside the timing loop, by name. I then use its kind for both the output file name and the single preparation call. The options carry the same policy the benchmark sets now: overwrite off, and inputs set to the record's sourceFiles. I keep record.displayName as the image name, so PNG and PDF output is labelled as before. Anonymisation stays unset because the benchmark never blanked identification. I considered keeping the optional-format branch and only swapping the callee, but that would keep two lookups that the new lookup already covers.

There is one edge case. The old code quietly treated any unrecognised name as PNG, while the lookup returns a pointer and I dereference it without checking. That is only acceptable because the benchmark names are fixed strings, so I still need to confirm that each registered `to` matches an export name the lookup knows. Once this is done, each registration should still finish with zero failed jobs, and the files in the scratch directory should carry the same names the CLI export would give them.